The privileged walk copies the full path of every entry it visits into scratch memory, including the many entries that coalescing later merges away, and then copies the paths of the survivors again into the tree's memory. On large trees that is a lot of wasted allocation and copying for text that is mostly thrown out. Only entries that end up in the tree should pay for their path, and only once. The resulting paths must stay the same, including for entries found below a directory whose properties could not be read, which keep the path they were reached by.

Right now `walk` passes `entries.path()` into `leafNode` and `stack.directoryNotEntered` for every entry. Those nodes live in the scratch arena, and when a directory closes, `directoryNode` calls `adopt` on each surviving child, which moves the path into the tree's memory. That means every entry's full path is built in scratch, and every survivor's path is copied a second time. Most of that text is redundant: an entry's path is just its directory's path joined with its name, and the directory's path is already there as the `path` argument of `directoryNode`.

So I'll let entries that belong to the top frame's own directory wait with an empty path, and have `adopt` build it from the directory path when the child survives. The join has to match what the enumerator reports for `path()`: the directory path, then a "/" unless that path already ends in one, then the name. The trailing-slash case is what keeps a root of "/" from producing "//". I'll update the enumerator's `path()` comment so that contract is written down, because the rebuild now depends on it. I also reserve enough room before appending so each survivor gets one allocation.

The case that needs care is an entry whose level does not match the stack. When a directory's properties can't be read, its contents move up to a frame further up, and building their path from that frame would give the wrong result. The orphan would look as if it sat directly in the ancestor. So I compute `waitingPath` as empty only when `level == stack.size()`, and otherwise pass the entry's real path, which `adopt` keeps because it is not empty. I also must not fill in a path for aggregate nodes. They have no path of their own, probably because they are coalesced summaries, so `adopt` only builds a path when the path is empty and `isAggregate` is false. I still need to check how `closeLast` and `directoryNode` get the path of a directory that was actually entered. That path probably comes from the frame itself and stays full, so entered directories are not affected.

I'm not putting the path in the `FrameStack` frame or building it lazily somewhere else, because `adopt` is already the single point where every survivor gets copied into the tree's memory. Building the path there costs nothing for entries that get merged and needs no new state. Separately, in the Linux enumerator I reserve room for names from the getdents byte count, since names take less space than their records. That is a small related saving.

A test should pin down the mixed case under one parent. An orphan moved up from a vanished directory keeps "/r/d/gone/orphan", and its sibling that waited normally comes out as "/r/d/kept". The existing tests that compare paths should keep passing unchanged, which shows the rebuilt paths equal the ones the enumerator gave before.